The main window has become a hub that every other part of the desk reaches into. It hands out its menu, child windows, history, libraries and commands. It keeps a registry of the dialogs and passes font and tooltip changes on to each of them by hand. The desk's commands depend on the whole window to do their work. Any change to one dialog or command ripples through the window. I want the window to own only the desk: its layout, its run and its settings. The commands should get exactly the pieces they work on, and font and option changes should reach each window and dialog without the main window relaying them. Nothing the user sees should change.

Today MainWindow derives from Presentable and keeps a four-slot dialogs_ array indexed by the DeskDialog enum (About, InitialFolders, Options, Aliases). It offers AttachDialog and SetAliasEditor so that DeskCommands can register itself. ApplyFontEverywhere walks the main window, then the children, then the attached dialogs, and ApplyTooltipsEverywhere does the same for tooltips. On top of that there is a long list of public accessors: childArea, runPanel, menu, commands, MenuAction, libraries, the six child windows and history. DeskCommands takes a MainWindow& and pulls everything through those accessors. It includes mainWindow.h, and mainWindow.h in turn includes aliasEditor.h, mainMenu.h and presentable.h. The two classes are tied together both ways.

The root of the problem is that the window serves as a service locator. The fix I prefer is to turn the dependency around. DeskCommands will be built from a bundle of references: the desk widget, the menu, the history model, both folder windows, the work model and the libraries. It will set the alias editor on the input and output folder windows itself, and it will signal OptionsAccepted instead of calling back into the window. MainWindow connects that signal to a private FollowOptions, which handles what options OK used to demand, such as the input pattern rebuild. RebuildInputPattern becomes private. Font changes go out through PresentationChanges::Current() and its FontChanged signal, so every window and dialog can listen for itself. MainWindow only needs to re-lay out the desk, through LayOutDesk. I considered keeping AttachDialog and just slimming the accessors. That would keep the registry and the hand-written fan-out order, which is the coupling I want gone.

With that in place the header can lose the Presentable base, the ApplyFont and ApplyTooltips overrides, the DeskDialog enum, the std::array and the three ui includes. MainMenu becomes a forward declaration, alongside the one DeskCommands already has. StoreSettings stays, but as a plain private member instead of an override. history() becomes a private History(). I also want a private SetDeskEnabled to put the Execute buttons, children and menus off around a run and on again afterwards. The default libraries argument switches to archiver::InstalledLibraries(), and that rename has to land at the same time.

Ordering is the delicate part. The old fan-out ran the main window first, then the children, then the dialogs. With a signal, LayOutDesk must run after the run panel has re-laid itself out for the new font. That means the connection order in the constructor matters, and I will say so in a comment there. Tooltips at start-up now go straight to the panel in PrepareDesk. The dialogs used to store their settings through the window's close path. I still need to check that DeskCommands or the dialogs themselves store those settings once the registry is gone, or the dialog places will quietly stop persisting.

Other places need to follow along. RunPanel needs SetCancelEnabled, and ExecuteClicked has to carry the SfxKind directly so the cast lambda can go. WindowStateOf should return core::WindowState instead of a bare short. The source file has to include mainMenu.h and presentationChanges.h, and it can drop autoRun.h and sharedMessages.h. Anything else that called the removed accessors, probably in other tests or the application start-up, needs a look.

The tests can no longer ask the window for its parts. They should find them through the widget tree, using findChild for the QMdiArea, plus small test-support helpers for the menu and its actions. The tests should pin down that the menu captions and their order are unchanged and that turning the menu off still affects only the top-level items. They should also check that a font change re-lays out the desk, that options OK rebuilds the input pattern, and that the alias editor works from both folder windows.